The command-line scan has gaps in how it handles the library and the cache. An empty Library.bin should be refused with exit code 3, a message saying it holds no deal, and no result file left behind. A short pass run with --deals must not leave a cache that a later full scan replays as if it covered the whole library. When a scan replays the cache, the user should be told that a --deals limit is ignored. A cache built from another library of the same size must not be trusted, and stderr should say why.

I want one CLI test that runs these cases in order against a single scratch folder. The first case is an empty Library.bin. The run must exit with code 3, stderr must contain "holds no deal", and "(none)Korvan.dat" must not appear under DataFiles. That proves the refusal happens before any tally is written, not after a partial one.

Next I write a 130000-deal library and run "scan --deals 20000". That short pass must leave no usable cache behind. The full scan that follows must report on stderr that it reads "deals 1 to 130000", which shows it went back to the library and did not reuse the partial work. A third run with "--deals 5" replays the cache. It must print "--deals 5 is ignored" and give output identical to the full scan, so the replay reproduces the library pass exactly.

Last, I write a different library with the same deal count. A cache check based only on length would accept the old cache, so the scan must detect that the cache came from another library, delete it, and say "made from another" on stderr. Its output must differ from the earlier full scan.

The deal count of 130000 is deliberate. The scan tests elsewhere set cacheMinimumSize to 0 so they can use small libraries, which suggests the CLI still has a minimum size before it writes a cache. This library is probably big enough to get past it. The same work also covers the window's messages and the cleanup of leftover tally part files, but those are tested elsewhere.